When files are registered, the first pass counts every file under the chosen folder. That count can take a very long time on a large tree, such as a whole file system, and "- Stop -" cannot interrupt it. Stop should end the count at once and register nothing, with no message shown.

Today the file-registration form's Scan runs the count through TFileRegistrar::CountFiles inside Busied, and btnStop is still disabled at that point. It is only enabled once building starts. Count walks an explicit stack with no stop check, so a deep or huge folder gets walked to the very end. btnRegisterFilesClick then goes ahead with whatever number it got. I'll have Count check StopNow between folders and between entries, but only when showProgress is set, because a no-progress probe has to keep answering "is there anything at all". CountFiles clears stopped_ on a progress run. Scan resets stop_, enables btnStop for the length of the count, and disables it again on exit through a scoped guard. It also reports back whether the count was stopped. btnRegisterFilesClick then returns quietly without the "No files" dialog or a build.

The test needs to pin down a few things. Stopping after 100 listings of a deep source must end the walk well before 200 listings and show no message. The grid must stay exactly as it was. Afterwards Stop must be disabled and Register enabled again. The auto-registration test also has to change, because the button is now live during counting. A registrar-level test should check that a stopped count returns the partial count and that a probe is never stopped.